When either correlation in the statistics report fails, the report still prints the critical r value and the obs~sim correlation, and only then adds the error line. It should print just the error line in their place, so no half-computed correlation figures appear beside the error.

Today `report()` prints each of the four items on its own guard. `rKrit` prints whenever it is set. `r` prints whenever it is set. `rDif` prints only when both `r` and `rDif` are set. `" error in r calculation "` is appended last when `rFailed` is set. So a constant difference, which breaks only the dif~t correlation, yields a critical value, an obs~sim line and then the error. I want one branch on `rFailed`. On failure, only the error line. Otherwise, the critical value if present, then both correlation lines. Those lines dereference `r` and `rDif` without a check, so I need to confirm that every path leaving `rFailed` unset fills both. If one doesn't, that is undefined behaviour.

The constant-difference test must now expect no critical, obs~sim or dif~t lines. It should also check that the error line directly follows the eight-space bias line. The storeStatement expectations (R_krit kept, R_sim absent) are probably unaffected. The critical-r range test likely needs data whose dif~t correlation doesn't fail, otherwise failure would now hide the critical line.